The More screen has no way to rearrange the tab bar, so users cannot choose which screens sit on the bar and which stay under More. It needs an Edit button that opens the tab bar configuration, where the tabs can be reordered. After reordering, each tab should keep its own button and More should list whatever now lies beyond the bar.

Today MoreViewC only lists the screens past the bar. Choosing a row pushes a new screen chosen by the tab item's tag. The view has a title and is a root view, but it has no right bar button and no right action. The tab bar controller can already enter a customizing mode through beginCustomizing, and isCustomizing reports it. So the missing piece is the way in from More. I will give MoreViewC an Edit right button through setRightBarButtonType(TLBarButtonType::Edit) and override rightAction to call beginCustomizing on tabBarController(). That call is guarded, because the view may not be inside a tab bar controller yet.

I would rather reuse the existing bar-button hook than add a custom button. The configuration screen's Done button and the reorder logic probably live in the tab bar controller, so they still need a look. The test should open More, tap Edit, and see the "Configure" screen with its "Tab Bar" section. It should check that the tabs ignore taps while customizing. Then it moves Payees onto Budget's place, taps Done, and asserts the new tab order. It should also check that each button follows its item by tag: Payees' tag 6 is past the six buttons, so Payees gets none, and More's list updates.